When `xml format` writes to a full standard output, the failure should produce exactly one error line, "vantora-cli: cannot write to standard output", and exit code 1. Today the format command raises its own write error, which can lead to duplicate or inconsistent reporting.

Right now `Format` writes `written` to `out`, flushes, and throws `std::runtime_error("standard output: write failed")` if the stream is bad. From the test's expectation, main probably also checks standard output on its way out and prints "vantora-cli: cannot write to standard output". If so, a full disk or pipe can yield two messages, or one whose wording differs from every other command's. I'd rather keep a single place that owns stdout failures. So I drop the flush and the throw from the command, leave `out << written` and `return kExitOk`, and add a comment saying main reports the failure once. That avoids putting stream checks into each command. I still need to look at main and confirm it flushes and tests the stream, and that it exits with 1.

The test runs the built binary through /bin/sh with stdout redirected to /dev/full on a tiny valid input. It should pin down exit code 1 and that stderr is exactly that single line, with no second message coming from the command.